When the values on a linear Y axis pass 10000, only the labels above that point are written in exponent form, and the smaller labels stay plain, so "9000" ends up next to values like "1.0E4". The wanted behaviour is one format per axis. If any label needs the exponent form, every label takes it except zero, which stays "0". The axis then reads consistently, the way LOADCHR writes it.

Today the Y-axis label formatting decides plain versus exponent form one label at a time, against the 10000 threshold. In the label-scale test this gives six labels where the fourth reads "9000" and only the fifth and sixth contain an 'E'. The cause is that the choice is made per value, not per axis. I plan to decide the form once for the whole axis, probably from the largest label (or any label past 10000), and then apply it to all labels. Zero is the exception and stays "0", since "0.0E0" is only noise. Axes whose labels all stay below 10000 should keep their plain labels unchanged, and the other tests in this file still need a check for that.

The test should fix the exact text of the fourth label as "9.0E3". That pins down the mantissa layout of one decimal digit, then "E", then the exponent, and not just the presence of an 'E'. It should also check every label on the axis: each one other than "0" must contain 'E'. That catches a regression back to mixed forms wherever it shows up.